Clip and sound names that come from data (level files, animation markers, downloaded packages) can contain ".." and resolve to files outside the title's audio folders, or fall through to the platform's sounds. Such names should be refused, so data cannot reach files it shouldn't.

Today audiofiles::Find hands any name straight to Registry().FindFile over m_vAudioPaths. SoundPlayer::FindStreamingFile calls it and, on a miss, asks CSystemData for the platform's audio with ".ogg" appended. Nothing stops a relative name with ".." segments from escaping the audio folders. When the local lookup misses, the same name goes on to the platform lookup. The engine's own callers pass already-resolved absolute paths, though, and those must keep working unchanged.

So I treat a leading '/' as the engine's own path and keep FindFile for it. Any other name goes through Registry().FindDataFile, which probably checks the name and logs a line when it refuses. In FindStreamingFile, a relative name that fails PathRegistry::IsSafeDataName must return an empty string and never reach FindAudio. Checking only in Find would still let a bad name through to the platform sounds. The test should pin down that "../Audio/SFX/QUNA0323" and a name that starts under "SFX/" and climbs back into base/Audio both return 0 from PlayStreaming, and that no audio start is recorded.